When locking a vault fails because something still has its folder open, the alert only says that locking failed. The user then has to guess which program is holding the vault, and that makes the failure hard to resolve. The alert should name the processes found keeping the vault busy, by name and PID. It should show a few of them and count the rest. When nothing is found, or the alert is about something else, no list should appear. The list must follow language changes like the rest of the alert.

Today renderAlert builds the QMessageBox on first sight of an alert. It sets the close button's label and the message text inline, and updates only the text on later renders. retranslatePresentations repeats the text and button logic separately. The model is about to carry a list of holders alongside a lockFailed alert, published through the same alertChanged signal. So the box needs a third piece: informative text built from the current language and those holders. Adding that in three places would invite drift.

I'll pull the text setting into one renderAlertTexts. It reads the model's alert, returns if there is no box or no alert, and sets three things: the message, the informative text from vaultHoldersText(model_.currentLanguage(), model_.alertHolders()), and every button's label to the close text. The box is then created with an empty button label. renderAlertTexts is called before open() so the box is sized with the list already in it, and on every later render. retranslatePresentations just calls it too, so a language switch re-renders the holder lines the same way. The formatting of the list (heading, a few entries, a "more" line) belongs in the separate vaultHoldersText helper, not in the view. Presumably it returns an empty string for an empty list, and the model clears the holders when any other alert is set. That clearing still needs a check on the model side.

A test should set a lock failure with two holders, including a non-ASCII name, and expect the text to be lockFailed and the informative text to be the heading plus one line per holder. With five holders it should show three named holders and a count of two more. An empty list, and a later switch to quitFailed, must both leave the informative text empty on the same open box.